The Rygel hand-over test repeats its own "poll until true or time out" loops. One loop waits for both renderers to show up in discovery. Another retries setting the transport URI and then waits for the renderer to report a track duration. Other test files carry their own copies of the same pattern, each written slightly differently. I want this file to wait in the same way the rest of the suite does, with the same time limits and poll intervals as today. That makes the waits easier to read and keeps timing behaviour the same across test files.

The fixture's setup starts the stack and then spins for up to 30 seconds, sleeping 50 ms between passes. On each pass it walks `registry_->dmrDictionary()` and records `firstId_` and `secondId_` by device name, stopping once both are set. The play helper sets a 60-second deadline. It retries `control.setTransportUri(m)` every 200 ms and asserts that the call eventually succeeded. After `sendPlay()` it polls `getPositionInfo()` every 100 ms against the same deadline until the info is present, `returnValue()` is true and `trackDur()` is positive. All three loops are hand-written `steady_clock` arithmetic. The surrounding test files are moving to the shared helper in `support/wait.h`, so this file should use it as well.

For discovery, the registry scan goes inside the predicate, and the predicate returns true once both ids are non-empty. I ignore the helper's return value on purpose, because the existing `ASSERT_FALSE(...empty())` lines afterwards already give precise messages about which renderer is missing. The play helper is the tricky part. Its two waits share one 60-second budget, not 60 seconds each. Handing each wait a fresh 60 seconds would quietly double the worst-case hang. I therefore keep the single `end` time point and add a small lambda that returns the remaining time as milliseconds, then pass that to each wait. The URI wait's result goes straight into `ASSERT_TRUE`, which replaces the `set` flag. The position wait assigns `info` as a side effect so the following assertion can still inspect it.

One edge case needs checking. If setting the URI uses up nearly all of the budget, the second call gets a remaining time of zero or a negative duration. I need to confirm how the helper treats that. Ideally it evaluates the predicate at least once and then gives up, rather than misbehaving on a negative duration. The order of checks may also differ from the old loops, which tested the clock before the condition. The helper probably tests the predicate first, which is harmless here. The final "renderer never prerolled" assertion still checks only that `info` is present with a positive `trackDur()`, as it did before.

No new test is needed, because the existing ones are the check. Discovery should still find both renderers with distinct UDNs. Playback should still reach a positive track duration and stop cleanly, and when a renderer is absent the failure should come from the same assertion messages after roughly the same wait.